Window captions cannot always tell documents apart, and sometimes they mangle titles. Two open files with the same name in different folders get identical captions. A title that merely contains a slash inside a word, such as "Copy 1 of a/pic.png", is cut as if a path started there. A document titled after its file shows only the bare name as its tool tip, not where the file lives. Captions should stay distinct by adding just enough folder names, ordinary titles should be left whole, and the tool tip should give the full path for file-named documents.

Today documentCaption takes the first '/' anywhere in the title as the start of a path. It cuts from there to the file's name, adding the parent folder only for a raw scan's "ir.txt" or "vs.txt". setFrameTitle receives just that title string and uses the whole title as the tool tip. SetTitle pushes the title to every view's frame. SetPathName sets the file name as the title only when the title is still empty. So a saved document's tool tip is only its file name, and nothing compares captions across documents. Two "pic.png" files from different folders look the same in a cascade.

The first fix is where a path begins. I'll accept a '/' only when it starts the title or follows a space, as in "IMAGE of /scans/...". That leaves "a/pic.png" inside a word alone. Shortening then becomes a general tail: the file name plus the last N folder names. pathTail splits the absolute path and keeps the last 1 + N parts. It clamps at zero so that asking for more folders than exist returns the whole path rather than misbehaving. The ir.txt/vs.txt rule becomes one extra folder on top of N. Note that absoluteFilePath resolves a relative path against the working directory; titles here normally carry absolute paths, but that's worth keeping in mind.

The document has to know what kind of title it has. A title made from its own file should appear whole in the caption, because the template may already have put a folder prefix on it. Running it through documentCaption again would be wrong. Its tool tip should be GetPathName. Any other title gets documentCaption with however many folders the template asks for via setCaptionFolders. That is why setFrameTitle should take the document instead of a string. I'll also make SetPathName refresh the title when the current one came from the file, not only when it's empty, so renaming by Save As keeps it in step. DoSave should call UseFileTitle instead of SetTitle with the file name.

Deciding how many folders each document needs is a comparison across all documents, so it belongs to the template, not the document. SetTitle and UseFileTitle both call template_->UpdateTitles(). Probably that pass uses setFileTitle and setCaptionFolders to bump colliding documents, which is why setFileTitle itself must not call back into the template and recurse. Giving up a file title can also leave another document alone with its name, so SetTitle has to trigger the pass too. UpdateTitles itself still needs writing and checking in the template. setCaptionFolders returns early when nothing changes, so repeated passes stay cheap.

Tests should pin down several things. A '/' inside a word leaves the title untouched, while a leading '/' or one after a space is shortened. The folders argument adds exactly that many parent names, and ir.txt/vs.txt add one more. pathTail clamps when asked for too many folders. Two open documents with same-named files in different folders get different captions, and they revert once one closes. A file-titled document's tool tip is its full path.